quelvar-frame-bench reads its command line loosely. An unknown option or a stray trailing word is silently ignored, and a mistyped number for --records quietly becomes 0 instead of being reported. When a value is rejected, the message covers both options at once and does not say which value was wrong. There is no --help or --version. The bench should behave like the project's other command-line tools: accept short and long forms, name the bad option or value and its allowed range, reject leftover arguments, and offer help and version output, so a mistyped benchmark run is caught rather than measured.

Today main walks argv two entries at a time and compares each with "--records" and "--frames", converting the next entry with std::atoi. Anything else is skipped without a word. An odd trailing argument falls outside the `i + 1 < argc` bound and is dropped. atoi turns "abc" or "12x" into 0 or 12 without complaint, so "--records abc" runs an empty table and reports timings. Only afterwards is there one range check, with a single message covering both options, returning 2. A failed offscreen context prints its own line and returns 1.

Other tools in the project, including the load bench, the import bench and the snapshot options, are moving to getopt_long with a shared set of helpers in cli_tool.h. Those helpers cover strict integer parsing with bounds, usage errors, help, version, bad-option reporting and plain errors. I will do the same here, not patch the hand loop. Adding strtol checks to the old loop would still miss unknown options and give a fourth dialect of messages across tools that users run side by side. startCli names the program, so the messages should match the siblings.

The option string is "+:r:f:hV" with opterr set to 0. The leading '+' stops at the first non-option, so leftover words reach the optind check and are reported as unexpected arguments instead of being permuted away. The ':' lets getopt tell a missing value apart from an unknown option, and cliBadOption gets both cases plus argv. --records is bounded to 0..kTableSlots-1 as before. --frames gets an upper limit of 100000, where the old code had none, so a typo cannot start a near-endless run. Each message names the option, its range and the text given. The context failure goes through cliError and returns kExitFailed rather than a literal 1. I still need to confirm that kExitFailed keeps a failed context distinguishable from a usage error.

The help text should say what the bench draws and list both spellings of each option with its default, 499999 records and 4 frames. That matches kTableSlots - 1 and the initial values. The header comment's synopsis stays as it is.

Tests should check that --records and -r, and --frames and -f, still set their values. They should check that a non-numeric, negative or out-of-range value fails with a usage error naming the option, and that --frames 0 is rejected. An unknown option, a missing argument and a stray positional word should all fail before any GL context is opened. --help and --version should print and exit without rendering. ctest smoke runs that pass small counts may need a look to make sure they still parse.